Several source files do not match the project's clang-format style. In the filter benchmarks, two loops put the failure check and `state.SkipWithError` on one overlong line, and the `BENCHMARK` registration puts `UseRealTime()` and `Unit()` on one chained line. This makes a format check fail and adds noise to later changes. Source is wanted that matches the formatter's output, with behaviour unchanged.

In this benchmark file the loops in `BM_GaussianBlurRadius10` and `BM_Levels` each call a filter and put the `if (!...)` test and `state.SkipWithError(...)` on one line that runs past the column limit. The `BM_NeighbourhoodFilter` registration chains `->UseRealTime()->Unit(benchmark::kMillisecond)` on a single line, while every `->Args` call above it sits on its own line. The cause is plain drift from the formatter. The same pattern shows up in the render and scale benchmarks, the handler tests, the command-table test and the end-to-end test, including an include order where `gtest` comes before `fcntl.h`. So I fix the files together by running clang-format over them rather than hand-editing this one.

I could wrap the `if` bodies in braces, but that is a style choice beyond what the formatter produces, and it would make the next format run disagree again. I leave the body on its own indented line without braces. Every call, argument and string literal stays the same, so the benchmarks and tests behave as before. The check that matters is that a format run leaves these files unchanged and that everything still builds and passes.